Windows that talk to the user or the desktop each expose their own hooks: the download window has one for starting a program and one for showing a message. Other windows have their own hooks for yes/no questions, errors and opening web addresses. Every test fixture rewires these one by one with its own lambdas and flags, and the wiring looks different in each place. I want one shared, replaceable way for a window to launch programs, show notices, ask questions and open addresses. It should default to the real desktop, and tests should plug in one common fake.

Today Tdownload has two public std::function members, launcher and showMessage. The download test fixture assigns both. Its launcher lambda records a Launch entry holding the path, the parameters, the texts of the "infolabel" and "infolabel3" labels at that moment, and the installer file's bytes if it can be read. It then returns launcherAccepts. The showMessage lambda appends to a messages list. Other windows repeat the same pattern with their own names: Tabout's URL1.shellOpen, Ttallylist's askYesNo and showError, and Tchat's messageBox and askYesNo. Each test file rebuilds its own capture lists and answer flags.

I am replacing these per-window function members with a single Prompts interface. Each window keeps a pointer that defaults to desktopPrompts(), and setPrompts() swaps it. Keeping std::function members and only renaming them would leave every window deciding on its own defaults. Tests would still duplicate the recording code. With one interface, a shared testing::FakePrompts can record notices, errors, questions and opened addresses. It also carries the answers: acceptLaunches, acceptAddresses, answerYes, and a whileTold hook for work done during a modal box.

The download fixture needs more than the plain fake, because a launch must capture what the window shows at that instant. So I subclass FakePrompts as LaunchRecorder and override launch. It pushes the same Launch record through a reference to the fixture and returns acceptLaunches. Member order matters here. The recorder must be declared before window so that it is built first and destroyed after the window that points at it. The messages list becomes a const reference to prompts.notices, declared after prompts. The recorder touches launches and label() only when launch is called, which is after construction is done. Tests that flipped launcherAccepts now set prompts.acceptLaunches to false.

Tdownload's header loses the functional include, gains the prompts header, and replaces the two members with setPrompts and a prompts_ pointer. Its implementation probably needs to call through prompts_ for launching and notices, and that still needs a look. The About, tally and chat tests move to the fake as well. The tests should still pin down several things. A launch records the labels and the installer bytes as they were at start. A refused launch shows the error while the game goes on. Playing with others stays put when the lobby will not start. Messages arrive in notices exactly as before.